When the operator deletes an event row in editing mode, the deletion is only in memory. After a restart the history is read back and the deleted row reappears. A deleted event should stay deleted across restarts, and an identical event logged in the same second should still be kept.

Right now CEventPane writes every row to the history file through WriteToHistory whenever CEventList emits EventAdded. CEventList::DeleteRow erases the row from rows_ but says nothing to the pane, so nothing on disk records the deletion. ReadEventHistory then hands back every logged event. My fix is to have the list signal the deletion just before the row is erased. The pane then appends a history line for the same item with its level set to kDeletedEvent, reusing the existing writer so file rotation and failure reporting work the same way. I append a record rather than rewriting earlier files because the history is append-only, and the reader already walks it from newest to oldest.

The reader needs a matching rule. A deletion line always comes after the event it removes, so when the reader meets it first (reading newest first), it counts it against the time, source and message. Each count cancels exactly one older matching event, so a duplicate in the same second survives. The line format also has to carry the marker, and ParseEventLogLine has to accept it. The test should delete one of two identical rows plus a later one, restart, and check that exactly one copy comes back.